Every MIDI backend (ALSA and JACK, input and output) handles buffer header flags on its own: prepare, check, queue, return and unprepare. The copies already disagree on what they validate and which flags they set. The header lifecycle should behave the same on every backend, so a client sees one consistent set of rules whichever backend it runs on.

Right now the shared input stream code sets header flags inline. in_stream_add clears MIDI_HDR_DONE and sets MIDI_HDR_INQUEUE. give_back clears INQUEUE and sets DONE before it invokes the callback. The backends repeat the same bit twiddling. Output prepare checks only lpData, while input prepare also rejects a zero dwBufferLength. The input and output unprepare paths also differ in whether they set DONE and FAILED. I am moving all of this into shared helpers declared in midi/backend.h. These are midi_header_prepare, midi_header_check, midi_header_queued, midi_header_returned and midi_header_unprepare. Each backend calls them, and this file does too.

In this file the only change is to include the header and call midi_header_queued in in_stream_add and midi_header_returned in give_back. The returned flag update still has to happen before s->cb runs, so that the callback sees DONE. I could have left the input stream on its inline code, but then the lifecycle would still be defined in two places. Tests should check that a queued header has INQUEUE set and DONE clear, and that a returned header has DONE set and INQUEUE clear when its callback fires.